Every packet is validated twice on its way through a node, and the accepting path still ends in an out-of-line call to reach the packet's holder and an indirect call through the type's validate method. I want a packet's type check to be answerable inline from the header, with the same result as Validate. I also want a cheaper move-assignment for packets that still keeps a packet whole when it is moved onto itself.

PacketType::Validate is inline, but for a concrete type it calls through validate_method_ (Packet::ValidateAsType<T>). To answer the question without building a status, PacketType needs two things from the packet header. First, GetHolder has to be usable inline; today it is only declared in the header and defined in the source file. Second, the holder's class identity needs an accessor. HolderBase already stores holder_type_id_, which As<T>() compares, so a public HolderTypeId() getter is enough. PacketType can then record the hashes of Holder<T> and ForeignHolder<T> and compare against them. I declare GetHolder inline in packet_internal and define it right after class Packet, where holder_ is complete. It reads a private member, so it is probably already a friend, and I should check that the inline friend declaration matches. The definition in the source file has to go.

While tuning this path, I want to drop the self-assignment test in Packet's move-assignment. shared_ptr's move-assignment behaves like building a temporary and swapping, so a self-move leaves the holder intact. The timestamp then only needs to be read into a local before the source's is reset to Unset, and written back afterwards. Tests should pin down two things. Accepts must agree with Validate across undefined, any, none, concrete, same-as and retyped types, for empty, Holder and ForeignHolder packets. A self-move must keep both the holder and the timestamp.